When an operator uses "Alterar CNPJ" (A1) and the new CNPJ is saved to the settings file and taken up by the running agent, the confirmation "CNPJ alterado com sucesso!" only shows if the follow-up printer registration succeeds. With the database down, only an error appears, so the operator may think the change failed when it went through. The change should always be confirmed once it has happened, and a failed registration should be reported separately after the confirmation.

Today A1 writes only the digits as the CNPJ key, updates parametros.CNPJ, then registers this computer's printers under the new CNPJ before showing kCnpjChanged. If the database can't be reached, the registration throws and the caller reports that error, so the confirmation never appears. The tests reflect this: A1StoresTheDigitsAloneThenRegistersUnderThem expects no boxes at all, and the DB test records two printers already registered by the time the box shows. That order ties the confirmation to something that isn't the change itself. By the time registration runs, the file and the agent already use the new CNPJ. I'll move the confirmation so it comes right after storing and taking the CNPJ, and before the registration. I'll leave the registration failure to propagate to the default error report rather than folding it into the same message.

The unit test should now expect exactly kCnpjChanged even with the unreachable database, and the file contents and parametros.CNPJ stay as before. The DB test should pin printersAtBox to 0, since the box now comes before registration. I also want a form-level test for the database-down case: it should check that two boxes appear in order, first the success text and then an "error: " report, and that the new CNPJ is in memory and on disk. The write-error path, where the CNPJ is kept in memory only, is separate and shouldn't show the confirmation. I still need to look at that path to be sure the reorder doesn't touch it.